When a detected page corner falls outside the image, processing should stop with a clear error naming which corner is at fault: top-left, top-right, bottom-right or bottom-left. Without that, a bad corner can quietly produce a broken result, or a vague failure that is hard to trace.

The file already finds page edge pairs through FindPageEdgePair on a TDIB, and from those edges four corner points probably get computed. Nothing here checks those corners against the image bounds before they are used. An edge fit that goes wrong can land a corner at a negative coordinate or past the width or height. I want one helper that takes the four corners as a std::array<TPoint, 4> plus the width and height. It throws EHalvenmoricException with a message specific to each corner. A point is inside only when 0 ≤ X < w and 0 ≤ Y < h, so a coordinate equal to w or h counts as outside. Array order must be top-left, top-right, bottom-right, bottom-left, because the message table is indexed the same way.

The four message constants (msgTopLeftCornerOutside and the rest) need to exist where the other messages live, and the caller that builds the corners needs to call this check with the image dimensions. That call site and the caller's corner order still need a look. I'm choosing one loop over a fixed table instead of four separate if-blocks so the order and the messages can't drift apart. Tests should check that each corner, placed just outside on each side, gives its own message. They should also cover the boundaries: X equal to w and Y equal to h should throw, and X or Y of 0 should not.